When a DAC entry holds a value that is not a whole multiple of the DAC's step, the write silently stores a lower value. Nothing tells the user this. The panel should show, under each DAC entry, what the register will actually hold. It should do this without the window changing size when the note appears.

Right now BuildDacFrame puts each DAC row on one grid line: the label, the view, the entry, the unit and the write button. OnDACEntryChange only paints the entry white or out-of-range. WriteDAC rounds the typed value half to even and clamps it to 0..65535. The DAC ignores bits below its lowest, so a typed value that is not a whole step quietly writes less. I'll pull the rounding and clamping out into a shared helper so the note and the write compute the same word. Under each entry I'll add a label spanning columns 3 to 6 on the next grid line, named from entryName (lblVoltDACNote and so on). Each label gets a fixed height of one font line, so the row's space is there while the label is empty and the window doesn't grow when a note arrives. I'll store the labels in dacNotes_, indexed by the row's position in dac_.

The note should only appear for typed values. A value read from the chip is already what the register holds. So OnDACViewChange sets a flag while it writes the entry, and an empty entry clears the note. The label is only retouched when its text changes, so scan ticks stay cheap. Tests should check three things: a non-step value shows the "writes N unit: step unit steps" text, a chip read clears it, and the window size doesn't change.